Every program test that needs a real X11 screen repeats the same four lines: start the virtual display, report any error, point DISPLAY at it, and force QT_QPA_PLATFORM to xcb. It is easy to get one copy slightly wrong. The fixture should offer this setup once, so that each test needs a single assertion.

Today ProgramTestFixture gives tests launch, writeSettings, terminate and the like, but nothing for running the program on a virtual display. So the chat-extras, installed-program, spell-check, tray and call-audio tests each build their own setup. They call display.start with an error string, then set DISPLAY to display.name() and QT_QPA_PLATFORM to xcb through m_program->setEnvironment. Some spell the strings with QStringLiteral and others with u""_qs. I want one protected member, showOn(VirtualDisplay&), that returns bool so callers can write ASSERT_TRUE(showOn(display)).

A forward declaration of VirtualDisplay in the header is enough, which keeps the display's X11 headers out of everything that includes the fixture. The definition goes in the fixture's source file. It should probably print the start error itself, since callers no longer see it, and set the environment only when the start succeeds. The display's lifetime stays with the test, because each test still owns its local display and passes it by reference.